In browse mode, the instruction line ("Default Group: parent/child…") and the bar labels are not reliably correct in every language. In a 16-bit (wide) language, the ASCII separator placed after the translated "Default Group" label does not match the width of the label it follows. A group's raw stored name also goes into the path as is, even where that name should be shown differently, probably for the home or root group. The browse line and both bars should read correctly, in the right encoding, in every language, just as the route information, search and multi-select texts now do.

WPM_vDefaultGroupLine walks up from the current group through u16ParentIndex. It stops at NAV_GROUP_MAX_PARENT_STEPS, at kMaxNames, or when the line would pass 127 bytes. For each header it copies s->sHeader.sName directly into names[]. It then builds the line by cat-ing the translated Default_Group text, a literal ": ", and the names joined by "/". T_NAV_GROUP_vSwitchToBrowseMode clears the high and low bar buffers and cats a single translated text into each. The translated strings are in the language's own encoding, so in a Unicode language they are wide. Appending a plain ASCII ": " straight after them is the same mistake the other screens made with snprintf. They are moving to the shared join helper that takes a braced list of texts and sizes the separators to match.

I want the browse texts built the same way. The label and ": " become one join call. The bar texts become single-element joins that also clear the buffer, so the separate memsets can go; I should check the helper really does that before I drop them. For the names I stop reading sName raw and ask the group-name accessor for each header, passing a local scratch buffer of NAV_WAYPOINT_NAME_SIZE. The buffer is there because the accessor probably makes up a display name for the home group instead of returning stored bytes. The memcpy still copies NAV_WAYPOINT_NAME_SIZE bytes, so the returned pointer must have at least that many valid bytes, whether it points to the header or to the scratch buffer. The length check that follows still divides the wide-aware strlen by unit, so the 127 limit keeps working.

The name and "/" appends in the loop keep using WPM_vCat. The names are already in the group's own encoding. I need to confirm that "/" is handled correctly for wide text there, or change it in the same way. The header declaring the helpers has to be included here.

A test should set a 16-bit language and switch to browse mode at a nested group. It should check that the instruction line decodes as the label, a colon and space, and the path in wide units, with the home group's display name where it appears. It should also check that the high bar shows Reverse for a route and Sort_By otherwise, and that the low bar shows Options.